Two tests that check text drawn over a fill, the glyph-cell test and the change-on-fill test, each set up their canvas with the same block of code, copied word for word. That block fills the 120 x 50 background, can switch to a 4-to-5 scale, selects the font, transparent mode and ink, and builds a seeded random clip region. Keeping two copies invites drift: a fix or a new canvas option made in one test can silently miss the other, and then the two tests no longer compare like with like. The setup should be defined once and shared, with the two tests behaving exactly as they do now.

Right now the paint lambda in DrawTextOnFill.GlyphCellsPaintWhatTheFillAndTheTextPaint and the prepare lambda in DrawTextChangeOnFill.AnswersAndPaintsWhatTheChangeAndTheFillApartDo open with the same canvas setup. Each fills RECT{0, 0, 120, 50} with a solid brush of RGB(10, 200, 10). When scaled is set, each switches to MM_ANISOTROPIC with window extents 4 and viewport extents 5. Each then selects lf, sets TRANSPARENT background mode and the ink colour, and builds a clip region from std::mt19937 seeded with uint32_t(i). That region ORs together clips rectangles and is only selected when clips > 0. The only textual difference between the copies is a comment in the first one.

Nothing is broken today. The trouble is the duplication itself. These tests compare two routes painted onto identically prepared canvases, and they depend on the clip rectangles coming out the same every time from the seed. If one copy changes, say a new clip shape or a different fill colour, and the other does not, the two tests stop covering the same situations and nothing warns about it.

I'll move the block into one free function in an anonymous namespace, placed just before the first test that uses it, so it stays local to this file. It takes the Canvas, scaled, the LOGFONT, the ink COLORREF, the seed and the clip count. I pass these as parameters instead of capturing them, because both tests already compute them per case from their own pick() streams. A shared lambda doesn't fit: the two live in different test bodies. A test fixture class would be more machinery than a single helper needs. The seed is passed explicitly, not derived inside, so that each test keeps seeding with its own loop index i, exactly as now.

Order matters, and I keep it as it is. The fill is painted before the mapping mode changes, so the 120 x 50 rectangle stays in device units. The clip rectangles are built after the mapping mode change, as before. The RNG is a fresh local generator seeded inside the helper. That means it doesn't touch the tests' own pick() generator, so the sequence of random choices in each test is unchanged. Clip rectangles can have right below left or bottom below top given the modulo ranges; that behaviour is preserved as-is rather than tidied, because changing it would alter what the tests cover.

At the call sites, each lambda's leading block becomes one call. Everything after it stays untouched: the boxed-repaint branch in the first test, and the DrawTextOnFill of before in the second. The lambdas still capture scaled, lf, ink, i and clips by reference and just forward them. The file probably already includes <random> for std::mt19937, since the tests use it now. I should confirm win::Region and the other names are visible at namespace scope where the helper sits, not only inside the tests.

No new test is called for. The check is that both existing tests still pass with identical case generation. Since the canvases must be prepared bit-for-bit the same as before, any difference in fill, mapping or clip would show up as a pixel mismatch or a changed height in those randomized comparisons. I'll also add a short comment on the helper describing the canvas it produces, so readers of either test know what "the fill canvas" means.